Every time a grid query reads its result, it looks up which columns identify a row: the primary key and the columns of each unique index. It does this by running several schema queries for the table. The schema does not change while the database is open, so this work is repeated for nothing on every refresh. The lookup should happen once per connection and be shared by every query on that connection.

Right now `Query::keyColumns` runs `PRAGMA table_info` on its table and collects the columns whose pk field is above zero. It then runs `PRAGMA index_list` to find the unique indexes and `PRAGMA index_info` on each one, quoting the index name. Finally it maps those names to field positions, skipping names it cannot find and names already taken. The schema reads are what cost time, and they belong to the table rather than to any one query. So I'll move them into the `Connection` and keep the result there, keyed by table name. That gives one read per table per connect, and every query on the table shares it. Caching inside each `Query` instead would still read the schema once per query object, and the connection is the object that knows when the database is opened and closed.

The cache has to be emptied in `disconnect`, so a fresh connect reads the schema again. I'll clear it before the early return, so it is empty even if the connection is already closed. The connection-side reader should raise on prepare failure and also on a step that ends in anything other than SQLITE_DONE. The old loops just stopped reading on an error. The query side keeps only the mapping from names to positions, with the same de-duplication as before. A test should check that rows stay distinguished by key after a delete followed by an insert, and that the key columns are read again after a reconnect.